A key press resolves its command by looking up the command's control by name each time. If a name is missing, the key just does nothing and nobody finds out. A remote's command has to pass the control and the evenHidden flag separately. Every command should be tied to its control once, when the program starts. A command without its control should be caught at that point, and keys and remotes should run commands through one entry point.

Right now `Program::key` asks `keys.commandOf(name)` for the command, then calls `find(QString::fromLatin1(k->control))` on every press. A null result turns silently into false. `command(Control&, bool, bool evenHidden)` takes the control and the flag as separate arguments, so each caller has to take both from the `Command` and keep them in step. I'd rather resolve all of this once. In the constructor I'll walk `commands()`, look up each control with `find`, and store the pointer in `commandControls_`, kept in the same order. A `Q_ASSERT_X` there makes a misspelled control name fail at startup instead of turning into a dead key.

`controlOf` then gets the index by pointer arithmetic against `commands().data()`. That only works if the caller passes a reference into that same array, not a copy. I'll note this, and probably check that `commandOf` and `commandById` return such references. `command` now takes the `Command` and reads `evenHidden` from it, so `key` becomes a null check plus a call. Remote callers will need a look so they pass a `Command`. The tests should still show that a rebound key such as PgDown starts the clock and an unbound F5 returns false.